A monitor's restart schedule follows the local wall clock, so a DST change or a manual clock change moves restarts. Jumping an hour forward can force a restart early, and jumping back delays one. After a long pause, resuming can also set off a string of catch-up restarts for every period missed while paused. When a service refuses to stop, that attempt should not count as a restart, and the schedule should not move on. Restarts should follow elapsed time, happen once after a pause while keeping the original grid, and be retried if a stop fails.

Today `Watch` sets the first restart with `AddMinutes(restart_period_, clock.Now())`, which is a local date-time value. `RestartIfDue` then compares `clock.Now()` against it. The comparison therefore tracks the wall clock, not elapsed time. If the local clock moves forward 61 minutes, an hourly service looks overdue although almost no time has passed. If the clock moves back an hour, the restart is an hour late. While paused the check simply returns, so the local-time target falls further and further behind. After resume the existing rule of counting from the previous scheduled time makes the monitor catch up one restart per pass, which amounts to many restarts after a day-long pause.

I'll keep the schedule in tick milliseconds from `clock.TickMs()`, in a small `Schedule` holding `next_ms`. Local time then matters only when the "Next restart at" line is formatted. That line converts the remaining ticks into days and adds them to `clock.Now()`, so it reads correctly in whatever local time is current. A short pause could go unnoticed if the monitor only sampled the `paused` flag between passes. To catch it I'll add a `pause_count` to `Watchdog`, which the pause control increments after raising the flag. The monitor reads the count before the flag, so any new count it sees belongs to a pause that is still running or already over. When a restart happens after a pause, `next_ms` jumps to the first grid point after now, without resetting the grid. Ordinary overdue restarts still advance by one period, so the existing test for catching up one restart per pass keeps holding.

The schedule should move only when a restart actually succeeds. I'll have `RestartIfDue` call a restart step that reports success and return early if it fails, leaving `next_ms` untouched so the next pass tries again. I'll also set an `in_restart_` marker around it and check the terminate request inside it. That way the supervisor, which reads these in the opposite order, either sees the restart under way and waits for it, or the monitor sees the stop and skips the restart. The supervisor and service-control side need matching changes, including the stopped report with an exit code on a failed run, and those still need a look.

Edge cases include a negative period, where `period_ms` is not positive and the grid jump would misbehave. That is why the grid arithmetic only runs when `period_ms > 0`. A pause that ends before the next due time should not leave `after_pause` set, so I clear it whenever the check returns because the time is not yet due.

The tests should pin down four things. After a 24-hour pause, resuming gives exactly one restart, and its next time is 25 periods after the first check. A forward jump of 61 local minutes causes no restart. A backward jump of an hour with 60 real minutes passed still restarts, and the next time is 60 minutes after the first check's local time. A refused stop produces no restart line, two stop attempts by the third pass, and no start.